Several source files each carry a private RAII wrapper that closes a file descriptor on scope exit. The admin socket client has a class called Descriptor, the service manager notifier has another, the manifest file reader has a FileDescriptor, and platform storage has its own UniqueFd. They are near copies of each other, and one even names its accessor get() while the others use Get(). The duplication should go. Every place that owns a raw descriptor should use one shared owner with a single accessor name, and each call site should behave exactly as it does today.

In the admin socket client, AskAdmin opens a stream socket. It holds the socket in a file-local Descriptor class, which closes the fd in its destructor when the fd is non-negative, cannot be copied, and exposes it through get(). That fd then goes to Connect, SendAll and ReadLine, and the early returns on error rely on the destructor to close it. Three other files define essentially the same class. The platform storage version also has IsOpen and a Close that reports whether ::close failed. That richer version is the one worth sharing, because storage needs the result of close to notice when a written file lost data.

I am extracting a shared unique_fd::UniqueFd into its own header. It keeps the PascalCase Get() used by most of the copies, plus IsOpen and Close. Since the old admin-socket wrapper used get(), every call in AskAdmin moves to Get(): the negative-fd check, Connect, SendAll and ReadLine. I am not adding a move constructor or assignment, because no caller needs one and leaving them out keeps ownership obvious. The main thing to keep intact is the destructor closing only non-negative fds, so that a failed socket() call with -1 is never closed. For storage, Close() has to stay idempotent, since it may run explicitly and then again from the destructor.

The other three files drop their local classes and include the header. Storage can keep its unqualified UniqueFd name with a using declaration. The build probably needs the new header and any source file registered. A small test should check three things: the destructor closes a real fd (fcntl on it then fails), a -1 fd is left alone, and Close() reports success and can be called a second time without effect.